Text search over the operation log is far too slow on PostgreSQL once the log reaches around a million rows. The case-blind match on employee name and operation text makes every row cost several times what it should. Searches must return exactly the same rows as today, just much faster. The raw-query baseline here must keep matching the real page query, so comparisons against it stay fair.

This file keeps its own copy of the page statement in PageSql and SearchCondition, and bareWindow runs it directly through Database. It binds :after, :limit and, for a search, :from, :to and a contains-pattern of RareText. It then counts rows and keeps the last L_ID. It is probably a baseline for judging the overhead of the real page reader. Today its search condition is the same as the one pageStatement builds. That condition applies E.E_NAME LIKE :text and L.L_OPERATE LIKE :text with ESCAPE '!' to every joined row. With citext, PostgreSQL's case-blind LIKE folds both sides for each row, which is what makes it slow. I am changing the real statement. Names are matched once in the small Employees table through an IN subquery, and the operation text is compared as LOWER(L.L_OPERATE) against a separately bound, already-lowered pattern. This copy has to follow exactly, or the baseline measures a different query. So it gets the same condition and a :lowered bind made from RareText.toLower().

I am also making the bare loop fetch columns 1 to 3 without converting them. Before, it read only column 0, so the baseline skipped work the real reader cannot skip. One edge case is Qt's toLower against the database's LOWER for non-ASCII text. RareText is probably plain ASCII, but that is worth checking. A test should pin down that the bare window and readLogPage agree on the row count and the last id for the same search.